A layered container playing continuously has to follow game-parameter changes frame by frame, starting and stopping its children as the values cross their layers' ranges. The engine keeps a list of nodes that it updates each frame, and today a continuous play does not reliably join it or leave it again. We want the container on that list exactly while a continuous play is alive, and off it once everything on the object is stopped. The layered playback tests should check both. Their bank helper should also accept extra hierarchy items, so further scenarios can be built around the container.

The continuous-play test in HeardLayered already covers a lot. It moves the parameters, checks that children start and stop, and checks that the context keeps the event alive while nothing sounds (one context, no end callback). After StopAll it checks that the context and the play-context count drop to zero, that the end fires once, and that the layer-context pool keeps no block. It says nothing about whether the container is actually updated each frame. That registration is what drives the layer crossings while the play lasts, and it must not outlive the play.

On the node side I am keeping membership in the node's activity record as a flag, not in a separate lookup. That makes joining idempotent: a second join does not append twice. A node without a record cannot join, and the join reports false. Freeing the record always takes the node off the list, so an idle node cannot linger there even if nobody asks it to leave. The test reads the flag through a const query on the container. Two checks pin it down: while the context is alive the container is updated each frame, and after StopAll it no longer is. The second check sits next to the existing context and pool checks, so a leak shows up in the same place. The layered container itself still needs a look to confirm it joins when a continuous context starts and leaves when the last one ends.

I am also widening WriteBank with an extraItems string. Its items go at the start of the HIRC list, each followed by a comma, so the JSON stays valid. It defaults to empty, so existing callers produce the same bank as before. This probably serves scenarios that wrap or neighbour the layered container.